Opening a name that contains ".." under a root sometimes fails for no reason tied to the name itself. When a rename or mount happens anywhere on the system during the open, the open comes back with EAGAIN, even though the name resolves to a file inside the root. On a busy disk this makes valid opens fail at random. Opens that stay inside the root should succeed whatever other activity is going on.

Today OpenBeneath calls openat2 once, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It returns the result straight away unless errno is ENOSYS, in which case it marks openat2 as missing and falls back. When the name contains "..", the kernel detects a concurrent rename or mount while it checks the climb and refuses with EAGAIN, asking the caller to try again. We pass that EAGAIN to the caller, so a name like "sub/../sub/in.txt" fails whenever unrelated renames happen at the wrong moment. I could drop ".." from names before the syscall, but the lexical walk already belongs to the callers' resolvers. Retrying in the kernel path is what the kernel asks for. I'll loop on EAGAIN and cap the loop at a named constant, kOpenat2Tries of 128. A race kept up deliberately then still ends in EAGAIN instead of spinning forever. Other errors and success break out immediately, and ENOSYS still reaches the fallback as before.

The test needs a background thread that keeps renaming one file to another name and back inside the test root. It waits until at least one rename has gone through, then opens "sub/../sub/./../sub/in.txt" many times and expects zero failures. On failure it reports strerror of the last errno so that an EAGAIN leak is obvious. That needs atomic, thread and cstring.